Several places compute the same thing: the length of a vertex's three entries in a vector of variables, or the largest such length, meaning the longest move of any vertex. Each file carries its own private copy, and they differ in detail. We want a single shared way to ask for a vertex's move length and the longest move, so the copies cannot drift apart.

Right now the constrained step system keeps an anonymous-namespace helper, vertexLength, that takes the three entries from 3 * vertex and returns their Euclidean length. assemble uses it to find drag_ over the moved variables. largestMoveFromBase loops over variableCount_ / 3 vertices of sampleOffset_ + step. Other files hold near-identical code. There are two private largestDistance functions, one built on vertexDistance and one written inline, plus a hand-written loop in largestMove that compares reference against base. All of them measure per-vertex 3-vector lengths. I'm moving this into two static members on PQMeshNeighborhood, since that class already owns the variable layout: variableLength(v, variable) and largestVariableLength(v). Callers that compare two vectors pass the difference in, as in after - before - step.

One behavioural detail matters. largestMoveFromBase bounds its loop by variableCount_ / 3, but the shared helper loops while 3 * variable < v.size. These agree only when sampleOffset_ + step has variableCount_ entries, which I expect holds. The zero result for largestMove when sizes mismatch stays at the call site. A test should check that drag_ and largestMoveFromBase give the same values as before on a small known mesh.